The CSV reader applies the cells of a line that never reaches its line feed, so a truncated final line, or input cut off mid-line, still writes partial values into the grid. Only lines that end with their LF should change the grid.

Right now `end_field` pushes each finished cell straight into `st.pending` as soon as its column is non-negative and its row falls below `st.grid->count`. Nothing ties a cell to its line being complete. If the input stops partway through a line, the fields already closed on that line sit in `pending` like fields from any finished line. Those partial rows probably get applied. I want a cell to become pending only once its line has been terminated.

The simplest way is to buffer the cells of the current line in a separate `line_cells` vector in `CsvReadState`. `end_line` then moves them into `pending` only in its non-header branch, after the final `end_field`. If a line never reaches `end_line`, its cells never reach `pending`. I still need to check that `csv_read_begin` and any finish step clear or drop `line_cells`. A test should feed a final line with no LF and check that the grid ignores it, while an LF-terminated line is still applied.